The simulated bus does not act like real hardware when several programs run against the same simulation file. On real boards only one program at a time can exchange with a device, and the others wait their turn. In the simulation, each process keeps its own locks, so two programs never contend, and an answer comes back instantly, so there is no window for contention anyway. I want programs that share one simulation file to share each board's exchange lock and to wait for each other as they would on real boards. I also want a per-device `answer-delay-ms` setting that makes an exchange take time. Without this, multi-program behaviour cannot be tried without hardware.

Today `SimulatedDevice::Lock()` only consults `state_->locked`, a vector that lives in this process's `SimulatedBus::State`. It refuses at once if another handle in the same process holds the lock. Nothing stops a second program from reading the same simulation file and exchanging with the same board at the same moment. The real transport differs: it takes an `flock` on the device node's descriptor. `Lock` is also becoming `Lock(std::chrono::milliseconds wait)` so that a program can wait out another's exchange through the shared `LockWithin` helper. The simulated device has to implement that signature anyway, so this is the place to give it a lock that other processes can see.

The lock needs a file that every process simulating the same file agrees on. I plan one lock file per device, named `<stem><index>.lock`. The stem comes from the simulation file's `realpath`, so relative and absolute spellings of the same file share locks. I hash that path with 64-bit FNV-1a, written inline because `std::hash` gives no promise of being the same in every process. The files go in `$XDG_RUNTIME_DIR/kestrane` when that variable is an absolute path, and in `/tmp/kestrane-<uid>` otherwise. After `mkdir`, I `lstat` the folder and use it only if it is a real directory, owned by this user, and not writable by group or others. If any check fails, the stem stays empty and the device falls back to the in-process lock alone, as it works now. The files are opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and kept in a `UniqueFd` so that closing the handle drops the flock.

I keep the in-process `locked` check ahead of the file lock and let it refuse without waiting. Within one process a held lock cannot end while we wait, so waiting would only burn the whole timeout. `Unlock` releases the flock only when `holds_lock_` is set. A device that is no longer current still returns true from `Lock` without touching the file, so the exchange finds out on its own that the handle is dead.

For contention to be observable, an exchange has to last long enough to overlap another. I am adding `answerDelayMs`, set through a new `answer-delay-ms` key that the parser limits to 0–900 ms. The device sleeps for it through `state_->sleep` after taking the pending command, while the lock is still held. It only sleeps when `timeout_ms > 0`, so drains and non-blocking reads stay instant.

The board library now needs two more things from every transport. The first is `Identity()`, which lets it confirm after locking that a node is still the device it opened; the simulation returns the configured vendor and product while the device is usable. The second is `TakeBusChange()`, which tells the library whether the bus may have changed before it walks it. For the simulation, the answer is true on the first call and after any reload that bumps `generation`, tracked by `generationSeen` and `changeTaken`. While touching these structures, I am also renaming most of the snake_case fields (`vendor_id`, `open_count`, `have_stamp` and others) to camelCase to match the code around them. The config parser and the library have to follow that rename.

Tests should open two `SimulatedBus` instances on the same file. Flock conflicts between separate open descriptions even inside one process, so this stands in for two programs. While one bus holds a board's lock, the other's `Lock` should fail after its wait, and it should succeed once the first unlocks. A relative and an absolute path to the same file should contend the same way. `TakeBusChange` should report true, then false, then true again after the file is edited. The answer delay should show up as a call to the injected sleep. `Identity` should be empty for a vanished device.